The MIDI input ring accepts any 1-to-3-byte chunk from a port. Partial or malformed input is therefore stored as if it were a complete message. A cut-short control change reads as value 0, and a lone note-on status reads as a note-off. The ring should keep only whole, well-formed short messages and drop everything else.

Today MidiInputRing::receive only checks that the size is between 1 and 3. It never looks at whether the first byte is a status byte or whether the size matches what that status carries. Missing data later reads as zeros. The file-local messageLength helper in the port file already knows how many bytes each status needs: 1 for real-time and the other one-byte system messages, 2 for program change, channel pressure, 0xF1 and 0xF3, and 3 otherwise. It is used only for sending. Rather than copy it, I move it to a public static MidiInputRing::shortMessageLength. MidiPort::send then calls that, and the ring validates with the same table.

The ring should reject a first byte below 0x80, which covers running status that a port is expected to deliver whole. It should also reject 0xF0 and 0xF7, any size different from shortMessageLength, and any data byte of 0x80 or above. The header comment should say this. The fuzz target needs the same "whole" predicate, so that only such messages are expected back in order and everything else is expected never to arrive.